The data-driven tests carry rows that add little: they repeat what neighbouring rows already pin down, and they make the tables longer and slower to read. The desktop-entry lookup and Exec-parsing tables should keep only the cases that each catch something distinct, without losing real coverage.

The lookup table for the Limnora desktop entry has an "only hidden entry" row: a single entry marked hidden, expecting no match and an empty path. The "hidden entry skipped" row already proves that a hidden entry is passed over, so this extra row probably exercises no separate branch. I still want to confirm that some other row covers the "nothing usable found" result before I drop it. In the Exec-splitting table, the "plain" row, with "limnora" giving { "limnora" }, is contained in "field code dropped", which expects exactly the same argument list after stripping %U. Whitespace, quoting and field codes each keep their own row.

I am not changing the code under test, only the tables. The same trimming is under way in the sibling test files for tags, parameters, the probe, PNG chunks and exiftool, so this table should follow the same standard. After trimming, every remaining row should still fail on its own distinct behaviour, and the suite should still pass.